The Configure LCD window's test checks its size against a bare pixel figure (507 × 356) and only checks that captions fit. Nothing ties that figure to the twips the form was drawn in, and nothing checks where each control sits. If the drawing or the twips conversion changes, the test breaks with an unexplained number, or a misplaced control passes unnoticed. I want the test to check the window against the same drawn layout and client size the form is built from. The other forms' tests should be checked the same way, so every window is held to its drawing.

The test function `layoutTypingLimitsAndCaptions` opens the window, shows it and checks the title "Configure LCD". It compares `w.size()` to `QSize(507, 356)` and checks that minimum and maximum size match. It checks that the frame is centred on the screen to within 2 pixels. It asks `test::overflowingCaptions` for problems. Then it types to check the limits: "1234" into `txtCustom[0]` leaves "123", and 17 x's into `txtSU2` leave 16. Last, it presses Tab 70 times from `txtSU2` and expects the 64 grid cells in order followed by the four buttons.

The weak spot is the 507 × 356. It is the form's client size in twips, already converted to pixels by hand. If the conversion or the drawn size changes, the test and the form can drift apart, and the number itself explains nothing. The caption check is also narrow: it catches text that overflows, but not a control that sits in the wrong place or has the wrong size. The main window and the comm settings tests have the same trouble, with 516 and 289 × 157 written in as literals. So I'm changing all three the same way.

The fix is to have each form's client size and control placement in one place, in twips, and have the form and the test read from it. The test then compares `w.size()` against the twips size converted by the same routine the form uses. A general layout check replaces the caption check: it walks the window against the form's layout table and reports every place that differs from the drawing, captions that don't fit included. One alternative is to keep `overflowingCaptions` and add pixel geometry asserts for each control in each test. That copies the drawing into every test and brings back the magic numbers. Another is to keep the literals and add a comment. Neither ties the test to the source of truth. The support header for captions gives way to the layout one, and the includes change to match.

I'm renaming the test to `layoutAndTypingLimits`, since captions are now one part of the layout check. The fixed-size check, the centring tolerance and both typing limits stay exactly as they are. The Tab walk comes out of this test along with the main window's tab-order test. I still need to confirm where tab order gets checked after that, so the grid-then-buttons order doesn't lose its coverage.

`portLostBetweenTheTwoWritesIsToldAndMended` also leaves this file. It closes the peer after "EF 64" goes out, expects a single "Port Not Open" message, and expects "EA" as the owed stop frame on the next port. That is port-fault behaviour, not LCD-window behaviour. The faults suite still has `owedStopFrameWaitsForItsDevice`, and it is being reworked in the same pass. I'll check there that "told, then mended" stays covered.

The test should pin four things. The window's size equals the twips client size converted, and nothing hand-computed. The layout check reports no problems against the form's own table. The window stays fixed-size and centred. The 3-character and 16-character typing limits hold. Because the size and the layout come from the same table the form uses, any drift between the drawing and the widgets shows up as a named problem rather than a number that no longer matches.